The text prompt from Alert::askForText draws its entry field in JUCE's default text-editor colours, so it clashes with the rest of the kit's alert panel. The field's background, text, outline and highlight should follow the kit's own control colours, and the alert tests should check this.

Right now askForText builds the panel through makePanel and calls addTextEditor with the initial text. Nothing else is set on that editor, so it probably falls back to JUCE's stock TextEditor colours. It ends up looking unlike the buttons beside it. The fix belongs in askForText, right after the editor is created. I look the editor up by textFieldName and guard against a null result. Then I map its background, text, outline, focused outline and highlight colours onto the kit's button colours, found with findKitColour on the panel. Because the initial text is already in the editor, its existing text also has to be recoloured with applyColourToAllText. Setting textColourId alone only affects text typed later. I considered changing the look-and-feel globally, but that would reach every TextEditor, not just this field.

The test should snapshot the window once the prompt is up. It checks a pixel near the field's right edge against colourScheme.controlBackground. It then counts pixels near controlText in the left strip where "Mist" is drawn, which confirms the initial text took the new colour. Both use the field bounds offset by the panel position, so the coordinates land in window space.